The plugin instance still has no undo history, no MIDI event queue and no preset library. The system context is built with a null undo slot, so no registered object can record edits for undo. Incoming MIDI has nowhere to queue, and there is no catalogue of the instance's own presets to scan later. The instance should own all three, with the context wired to the undo history. That gives the upcoming MIDI intake, state writer and library-scan work something to attach to. No user-visible behaviour needs to change yet.

Today BWUniClient builds its BWSystemInfo context from the voice count, the tracked-buffer reset list and the listener list, and passes nullptr as the fourth argument. That argument appears to be the undo slot, so anything given the context has no undo manager to talk to. The header comment lists what is still missing: the MIDI-learn map and event queue, the undo manager, the preset library and program loader, the render routine and the sample voices. I am taking three of those out of that list. That comment has to be rewritten so it still says truthfully what remains to do: the learn map, event intake, the program loader, the state writer and preset reader, the render routine and the voices.

The undo manager becomes a plain member, and order matters here. It must be declared before context, because context's initializer takes its address, so I place it with the registries just ahead of context. MidiEventQueue is also a plain member. The preset library I hold in a unique_ptr and construct in the constructor body, with the extension "zvp" and two numeric arguments. I do this rather than making it a plain member so it is created after locateDefaultPreset and other setup. It also lets the destructor free it explicitly, after editor->close() and before the bindings are popped, because the editor may still be reading from it while it closes.

A test should construct and destroy an instance and check that the context now reports a non-null undo manager. It should also close cleanly with an editor open. I should probably also check that BWUndoManager is default-constructible and has no client that needs to be set yet.